Sample datasets are given chunks with a floor of 8192 values, i.e. 64 KiB of analogue samples. This is too coarse for short or low-rate recordings. The floor on chunk size for sample datasets should be halved to 4096 values (32 KiB of analogue samples), without changing the upper bound.

The chunk size for a sample dataset is clamped between kSmallestChunk and kLargestChunk. Today the floor is 1 << 13 values, which the comment describes as 64 KiB of analogue samples. That implies 8-byte analogue values, and it matches the ceiling of 1 << 20 values being 8 MiB. A floor that high probably wastes space and forces coarse reads for datasets much shorter than a chunk. I am lowering the floor to 1 << 12 and changing the comment to 32 KiB so the two agree. I am not dropping the floor altogether, because the comment's reasoning still holds: very small chunks let the chunk index and per-chunk library work outweigh the samples. kLargestChunk and kTableChunk stay as they are.

The code that computes the chunk from these bounds needs a look. It should clamp against the constant and not against a hard-coded 8192. It should also handle the edge case of a dataset shorter than the floor. Tests should pin the chosen chunk for a small dataset to 4096 values. They should also check that a large dataset still caps at 1 << 20. Any test that expects 8192 has to be updated.